Database failures are raised as a type that belongs to the database layer, and the message box that reports them belongs to the schedule program. Any other part of the application that wants to report a failure the same way has to borrow schedule's code or invent its own. The data control also reports failures through a signal that a form may simply never connect, and then failures vanish silently. I want one error type and one reporting box that any form can use. A data control should not be creatable without saying where its failures go.

Today the database layer throws `platform::db::DbError`, with a `Kind`, a `file()` and a `reason()`. The schedule program turns it into a dialog through `showDatabaseError` and `runReportingFailure` in `schedule/DatabaseErrorBox.h`. The data control, `Adodc`, is built from a date-text rule alone. It announces failures by emitting an `Error` signal, and `schedule_frm` connects a lambda to that signal after the control exists. Nothing is wrong with the kinds themselves. NotADatabase, FileMoved, RowChanged, ReadOnly, RowGone, FileMissing, StatementRefused and FieldNotFound are what callers branch on. The problem is where the type and the box live, and how loosely the reporting is attached.

The cause is mostly placement. The error type sits under `platform::db`, yet nothing in it is specific to a database beyond some of its kinds. The box sits under `schedule`, yet it only needs a dialogs object and an error. A second program would have to include schedule's header to report a failure. I plan to lift the error to `platform::Error` in `platform/Error.h` and keep its kinds and accessors as they are. The box and `runReportingFailure` go into `core/ErrorBox.h`, outside the `schedule` namespace, so callers use them unqualified. The form's call to `runReportingFailure` in `Form_Activate` and the reading-failure test follow that.

For `Adodc`, I could keep the signal and just rename its argument type. The code suggests that route, since the form already connects it. But a signal can go unconnected, and anything emitted between construction and the `connect` call is lost. Instead, the constructor takes the reporting function as a required argument, ahead of the parent. The form passes a lambda that calls `showError` with its dialogs, and the old connect block goes away. A control then cannot exist without somewhere for its failures to go.

The tests that build an `Adodc` now need a reporter. Passing a no-op would hide problems, so they pass a shared `dbtest::failOnReport` that probably fails the test on any report. An unexpected failure inside `bindScheduleData`, or inside the parametrised file cases, then surfaces instead of being swallowed. This belongs in the shared test support. `DbTestFiles.h` currently lives beside the db tests and is reached from the schedule tests by a relative `../platform/db` path. It moves to `support/ScheduleFolder.h` so both test trees include it the same way.

Everything else is renaming. Every `catch (const DbError&)`, every `EXPECT_THROW(..., DbError)` and every `DbError::Kind::…` becomes `Error`. The `FileCase` table's `std::optional<Error::Kind>` refusal and its entries change the same way. Catch sites that only compared the kind, the file or `reason()` keep working unchanged. I still need to look over the rest of the project for remaining `DbError` or `DatabaseErrorBox` includes, and for any other `Adodc` constructions.

The tests should pin down that behaviour is the same under the new names. A foreign file is refused as NotADatabase, names its path, and is left byte-identical. Each file case ends in its stated refusal, and the folder path appears in the reason only for the unwritable folder. Only the other program's change alters the file's hash. Every reading failure still ends in the one box, with its reason at the end of the text. The reporter passed in tests should never fire on the paths that are expected to succeed.